When the player zooms in with the keyboard (Ctrl+Plus, Ctrl+Equal, Ctrl+0), the window grows from where it stands. Near the lower right corner, or on a small screen, its frame runs past the screen's free area, and 250 % can be far larger than the screen. Zooming should keep the framed window inside that area: move it as little as needed, and zoom in only as far as the largest step that fits. It should also be possible to build the window directly at a chosen zoom and to open a file named on the command line.

Today zoomIn and zoomOut call setZoom with the next step, zoomToActualSize calls it with 1, and they do nothing else. The window is resized around its current position, and nothing checks the screen. fitInto already knows how to pick the largest step that fits an available area once the frame is added. It works out the frame as frameGeometry minus size, falls back on kUsualDecoration when that is empty, and centres the window. But fitInto only runs at startup. The player's own zooming ignores all of this.

Calling fitInto from the zoom commands would be wrong, because it recentres the window and caps at 100 %. Instead I route the three commands through one zoomOnScreen(wanted). When wanted is larger than the present zoom, I cap it with fittingZoom on the available size, and to allow steps up to 250 % fittingZoom needs an upper bound argument (atMost) in place of its fixed 1. I take the larger of that result and zoom_, so a screen that is already too small never makes a zoom-in shrink the window. Zooming out is never capped. After setZoom, I build the frame rect from pos() and size() plus the decoration and ask keptInside where it should go. I move only when that point differs, so a window that already fits stays exactly where the player put it. When the frame is larger than the free area, keptInside pins it to the top left corner. Ctrl+0 from a small zoom counts as zooming in, so it too stops at the largest step that fits rather than forcing 100 %.

The decoration estimate is now needed in two places, so I pull it into a public decoration() that tests can also call. kUsualDecoration moves to the zoom header next to fittingZoom and keptInside, and becomes 8 by 32. Its comment should state the range of title bars and borders it assumes.

The constructor now takes the zoom instead of a parent. The window is always top level, and this lets a caller start at the zoom it has chosen without building everything at 100 % first. For that to hold, sheetFont and SheetView must receive zoom_ at construction, and those signatures need checking. The useSheetRoles() call at the top of the constructor still needs a look: its exact role is unclear from here, but it has to run before anything is built. The constructor also has to tolerate being built without a parent anywhere it is used.

Two smaller pieces belong here too. QUITTER should close the window instead of calling QCoreApplication::quit, so it ends the program the same way the title bar close button does: at once, with nothing asked and nothing saved. The window also gains open(path), passing straight to keeping_, so the command line or a file manager can hand it a file.

For tests, zoomKeys should start at 0.5 so that its steps (0.6, 0.67, back to 0.6) fit any test screen. There, Ctrl+0 should give fittingZoom(decoration(), available). A new test should place a 0.5 window at the lower right corner of the available area and zoom in step by step. It should check that the frame stays inside the free area and that the zoom stops at fittingZoom with a 2.5 bound, which must be below 2.5 for the test to mean anything. startupFitsTheScreen gains an 800 by 600 row, which should land on 0.75 with the new decoration estimate. The font checks should move to pixel sizes.